When I type a surname into the applicants grid and press an arrow key to leave the cell, the text I typed does not stay in its own row. It lands in the row the arrow moves to, for example the new empty row that Down adds, or the row above on Up. The original row keeps its old value. Typed applicant data should always stay in the row it was typed into.

When an applicant editor is left, EditorExit writes its text back through SetCellText into sgDeclarants->currentRow(). But when the editor hands an arrow key on to the grid, the grid moves its selection first. Down after a filled last row even appends a row. Only after that does the editor's exit run, so currentRow() already points at the destination row. The typed value is written there, and the original row is never updated. The row the editor belongs to is only reliable at the moment it is placed. So I plan to record it in sgDeclarantsSelectCell, next to PlaceEditor, as a member applicant_row_ that starts at -1. EditorExit will write to that row instead of the current one. Trying to reorder key handling inside the grid would be more fragile than simply remembering where the editor was put.

The test should fill row 0, focus the grid, and replace the surname with new text. Pressing Down should then give two rows, with the new text in row 0 and row 1 empty, and the editor still focused. Typing again and pressing Up should move the current row to 0, leave row 0 unchanged, and put the second text in row 1.